Playback state is scattered across free globals today: playing, endReached, playCursor, followJump, useExtPlayer, rtmidiReady, resumePending, the external player settings, and the rtmidi() output accessor. Every caller, from the Control Line and the song bracket to the command-line player and the tests, reaches into them directly and repeats the same end-of-playback and lost-output cleanup. That makes playback hard to test in isolation and easy to leave half-reset. The wanted outcome is playback state and behaviour owned in one place, with callers asking it to start, stop and finish. What the user sees must not change.

Right now the Control Line code works directly on transport globals. controlLinePlay checks useExtPlayer and rtmidiReady. It asks rtmidi().lostSource(nullptr) whether the server went away, then calls stopPlayback and startPlayback(currentTick). controlLineTick is worse. When reportLostOutput returns true, it waits for the playback thread, disables Stop and refreshes the player menu items. When endReached is set, it clears playing and endReached, waits for the thread, disables Stop and refreshes the menu again. followPlayCursor toggles the global followJump around goToEvent. The cleanup logic belongs to playback, but it is spread across the UI glue, and the song bracket and the CLI copy the same pattern.

I'm moving this state into a Player object reached through programPlayer(). Each caller then makes one call for each intent: stop, start(currentSong, tick), outputGone, reportLostOutput, followExternalPlayer(currentSong) and finishEnd. Passing the song in explicitly, instead of letting the engine read currentSong, means a test can drive its own Player with its own song. I could have wrapped the globals in accessor functions instead, but that still leaves one hidden instance. The tests want to own a Player with a simulated output next to it, and the header's followJump comment ties that flag to a player instance anyway. followPlayCursor now takes the Player by reference. playCursor becomes const Event*, because the Control Line only reads it.

Two details need care. reportLostOutput used to return a bool that drove the cleanup here. Now the Player has to do the thread wait and the control and menu refresh itself, and the same goes for finishEnd. Whatever notifies the view about those state changes has to stay in step: probably a listener, since the tests subscribe to notices. The order inside controlLineTick must stay the same: lost output first, then following an external player, then the follow or show decision, then end handling. The showPlayPosition decision still happens before finishEnd resets endReached. Elsewhere, pausePlaybackForChange and resumeAndEnable reach the Player through programPlayer().

Tests should construct a Player over a simulated MIDI output and check two things. First, that play, wait and sent messages come out in the same order and timing on the same ports as before. Second, that reaching the end clears playing and endReached with the thread joined. A lost output should be reported once, as a notice, and leave Stop disabled.